The gwctl console copies text from the network straight into its own output lines. This includes a device's status payload, a reply's debug text, a reply that has no status, and the records shown by watch. If that text holds a newline or another control character, it can split a line or produce something that looks like a separate "gwctl: …" message. It can also send terminal control sequences. Every line the console writes should stay one honest line, with control characters escaped. The reply and watch display rules should also be pure, so they can be tested, and fuzzed, with any bytes and without a broker.

Today `Watch` does its filtering inside the `onMessage` lambda. If the topic equals `StatusTopic(s.device)`, it writes "gwctl: <device> is <payload>" to stderr and returns. A payload that fails `ParseRecord` is dropped. Anything else is printed with `PrintLine` and counted toward `--count`. `PrintReply` parses the reply. In raw mode it prints the whole payload. Otherwise it prints the content, as formatted JSON or as the string's text. It then calls `Fail` with "reply without a status: " plus the payload, or "<device> answered <rsc>" plus the debug text. In every one of these places, bytes from the network go into a line unchanged.

That is the problem. A debug string or status payload containing a newline makes stderr show a second line whose contents are entirely chosen by the sender, and that line can begin with "gwctl: " like a real one. Escape bytes also reach the terminal. A second problem is structure: this logic is mixed with printing and signalling, so there is no way to feed it arbitrary input in a test.

I'll move the decisions into two pure functions outside the anonymous namespace, `ShowReply` and `ShowWatched`. Each returns a `Shown` with an optional stdout line, an optional stderr line and an exit status. They are declared in the header so that a fuzz target can call them. The I/O wrappers become thin. `Fail` currently both prints and returns a status, but watch needs to print a status change without ending anything. So I'll split printing out into `PrintError` and let `Fail` call it. For escaping I'll reuse `kiv::EscapeLogText` from `kiv/Proxy.h` rather than write a second escaper, so console and SDK logs escape the same way.

The escaping goes where network text lands inside a line the console builds: the status payload, the debug text, the payload quoted in the missing-status error, and watched records. Records are probably compact JSON from the gateway, so escaping should leave real ones unchanged while still stopping a stray record from breaking the one-line-per-record output. Reply content is left alone on purpose. It is the command's real output, formatted JSON spans several lines, and raw mode means exactly the bytes that came in. The device name comes from our own command line, so it is not escaped.

Behaviour around the escaping must stay the same. A status message still goes to stderr and is not counted toward `--count`, because the wrapper returns when there is no output. Non-records still produce nothing. A watched message never changes the exit status. The reply's exit status is still `kExitRefused` for a missing or non-success rsc and `kExitOk` otherwise. The content is still printed before the error, and in raw mode it is printed even when the status fails. `StatusTopic` is now computed for each message instead of once per watch. That is a small cost in exchange for keeping the function pure.

Tests should cover the following. `ShowReply` with a success reply whose content is an object gives formatted output, status ok and no error. String content comes out as its text. Raw mode gives the payload verbatim. An error rsc with debug text containing a newline gives `kExitRefused` and a one-line error. A payload with no status gives `kExitRefused` and an escaped quote of the payload. `ShowWatched` on the status topic with a payload containing a newline gives a single error line and no output. A non-record gives nothing. A normal record comes back unchanged. A fuzz target should check that, for any bytes, every error line and every watched output line contains no newline.